Remote BLAST searches that are submitted but not yet stored can be resumed by their request ID. Today those IDs are kept only in a file in a folder database's directory. With a PostgreSQL database there is no such folder shared by every client, so another client cannot see or resume a search that was cut short. The server database should keep these pending requests itself, and the same holds for a read-only connection reading them. Separately, copying a database should read the lookup keys a page of objects at a time rather than all at once.

The storage interface already has a pattern for something a folder keeps beside a SQLite file but a server database keeps inside itself: the comments. `KeepsComments` defaults to false, and `CommentLines` and `SetCommentLines` have base versions that throw "kept beside the database, not in it", and the PostgreSQL storage overrides them. I'll follow that pattern for pending remote requests. I'll add a small record with the request ID, submission time in seconds since 1970, program, the service's database name, and the search line each result keeps. Then I'll add `KeepsRemoteRequests()`, which defaults to false, and `RemoteRequests`, `PutRemoteRequest` and `DeleteRemoteRequest`, whose base versions throw `CDBException`. Callers such as `RunRemoteSearch` can then choose between the folder file and the storage. A table in the database fits better than a shared file path because every client already reaches the database. Put replaces an entry with the same request ID in one change. Delete reports whether the ID was kept. Reads must work on a read-only connection, and writes throw there. PostgreSQL needs a `bs_requests` table in the kept-in-database script. Databases made earlier must get that table on their first writable open, so the existing check has to look for both tables.

The copy code gathers every object's keys at once by walking all 255 first-byte prefixes with `ForEachObjectKey`. For copying page by page, I want `ForEachKeyOfObjects(table, first, last, row)`: one indexed read of the keys of objects whose identifiers lie from first to last inclusive, ordered by identifier then key. Every backend has to implement it, since it is pure virtual.

Tests should cover several things. A request put on PostgreSQL is seen by a second connection and by a read-only one. Putting the same request ID twice replaces the entry. Deleting a missing ID returns false. The base storage throws. A resumed run goes through the storage path. The range key read must respect its inclusive bounds.